When another X client destroys the game window while the program is still running, for example a window manager kill, `xkill`, or a session tearing down, the process can crash. The cause is Mesa's software renderer: asked to draw into a window that no longer exists, it carries on with a size it never received and runs past its buffers. The same risk comes up at shutdown, when the window is destroyed through freeglut. The program should notice that the window has vanished, stop drawing, and exit cleanly without touching the window again.

Right now `Present` fetches the view's pixels and draws them straight into the GL window with `glDrawPixels`, then calls `glutSwapBuffers`. Nothing checks first that the X window still exists. The main loop runs while neither `destroyed` nor `session.Over()` is true. At the end the code closes the session, `_Exit`s if the game thread did not finish or `destroyed` is set, and otherwise joins the thread and calls `glutDestroyWindow`. `destroyed` is probably set from an event on the separate `watch` connection. Events take time to arrive, so a draw or a `glutDestroyWindow` can still reach a window that another client has already destroyed. With Mesa's software path that means reading geometry that was never filled in, and then writing out of bounds.

Checking with `XGetGeometry` before drawing is not enough by itself. The window could go away between the check and the draw. I need the check and the use to be atomic with respect to other clients, and `XGrabServer` on freeglut's own display connection gives me exactly that. While the grab is held, no other client can destroy the window. So I save the display that `glXGetCurrentDisplay` returns into `gShell.display`, next to the window. Then I write a small template helper that grabs the server, calls `XGetGeometry` on `gShell.window`, runs the given callable only if the call succeeded, ungrabs, and flushes. It returns whether the window was there. It has to be the same connection GL draws through, because requests on any other connection would be blocked by our own grab. The flush matters so that the ungrab actually reaches the server, since Mesa may not flush for us.

A missing window sets a new `gShell.gone` flag. The loop condition now also exits on `gone`, and the shutdown path treats `gone` like `destroyed`: it flushes stdio and calls `std::_Exit(0)`. I turn that exit block into a small `leave` lambda so it can be reused. The final `glutDestroyWindow` goes through the same helper, and if the window is already gone I leave instead of letting freeglut touch it. The blink-area code after `Present` writes into the window too, and probably needs the same wrapping; I still need to check that.

A few edge cases. `XGetGeometry` on a destroyed window raises a BadWindow error, and freeglut or Xlib's default error handler might abort on it. I need to confirm what error handler is installed, because the check only helps if that error is non-fatal. Holding the grab during `glDrawPixels` and the swap stalls other clients for one frame, which is acceptable. The grab must never be left held, and since the callable contains no early return, the ungrab always runs.

A test should run the program under Xvfb with Mesa's software renderer, destroy the window from a second client (for example with `xkill` or `XDestroyWindow`) mid-frame, and confirm the process exits with status 0 and no crash. It should also cover the case where the window is destroyed during shutdown, after the session closes but before `glutDestroyWindow`.